The password dialog lets the deletion password be set to the same value as the administrator's, whether both are typed together or one matches the one already stored. Because the check tries the administrator's password first, such a deletion password is taken as the administrator's. OK should refuse this, with a clear message.

Right now TFoPasswortaendern::accept checks each new password on its own: it must be typed twice alike and must not be empty. Nothing compares the two passwords with each other. The rights check tries the administrator's password first, so a deletion password that the administrator's also matches is read as Admin. I'll add the comparison after the per-entry checks and before anything is stored. When both passwords are changed, I compare them through PasswortNormalform. When only one is changed, I test the typed text against the stored other one with Gespeichert(...).Passt. That way a stored password is compared the same way the rights check would compare it, instead of against raw text.

On a clash, the message "Das Passwort zum Löschen und das des Administrators müssen verschieden sein." goes on the row being changed, the Löschen row when that one was touched. I clear its repetition, select its edit and give it focus. The header comment also needs this rule. The tests should cover three cases: both typed and differing only in case and spacing, only the deletion password matching the stored admin one, and only the admin password matching the stored deletion one.